On battle terrain, steep ground facing away from the sun comes out so dark that it reads as a pit or hole, not as a hillside in shadow. Wooded hills suffer most: the whole wood goes murky on any slope, although in reality the tree crowns catch the light whatever the ground beneath them does. Winter and shoulder-season woods also look too dull next to the other grounds. I want shaded slopes to stay clearly readable as slopes, woods to darken less with tilt than open ground, and the woodland colours lifted a little, without losing the relief on flat and sunlit ground.

Today setLook fits a single brightness range to the sun. It takes the cosine of the sun's angle from vertical, tilts it away by ShadowTilt (11 degrees), and sets one step so that this tilt darkens the ground by FlatEntry entries. It stores one low_ and high_ pair, and buildShadeRamps gives that same pair to every ramp. The ramp entries themselves come from entryBrightness, which runs from 110/256 of flat ground upward in steps of 15 to 18 through the shadow side. So the deepest shadow entry is well under half of flat, and any slope steep enough to reach it looks like a dark hole in the map.

There are two causes, and I treat them separately. The first is the shape of the shadow half of entryBrightness, which goes too deep. I keep everything from 203 upward as it is, so flat and lit ground do not change. Below that I squeeze the deepest four entries into 138, 143, 148 and 153. The curve still falls monotonically and each entry still stands for a further step of tilt, but the floor now sits above half the flat ground's brightness. The second cause is that woods shade like bare earth. I could darken wood tones in the season table or give woods their own entryBrightness curve. But the right model is that a canopy responds to tilt more weakly, so I give canopied ramps their own fitted Range, computed with CanopyTilt = 2 × ShadowTilt. That means the same drop in entries needs twice the slope. The fit code becomes a small lambda run twice, once into open_ and once into canopy_, and the single low_/high_ pair in the header becomes a Range struct with those two members.

To decide which ramps count as canopy, I derive the answer from tile::attributeTable rather than hard-coding ramp indices. A ramp is under a canopy only if at least one tile uses it and every tile that uses it has nonzero wood bits ((look >> 5) & 3). A ramp that mixes open and wooded ground keeps the open range, and a ramp no tile uses is not canopy either. Because this is constexpr over the table, it stays right if the table changes. The header comment about ramps fitted to the light should mention that the steps are twice as many degrees under the woods.

Edge cases follow. Doubling the tilt makes the tilted cosine reach zero sooner under a low sun, and tilted already clamps at zero, so the canopy step is simply capped by the full shading range. The step is still held at LeastStep or more in both ranges. When no look is set, buildShadeRamps still gives 0 and 0x4000 regardless of the range, so plain ramps do not change. The daylight_ calculation uses only flat, so it is unaffected.

I also lift the seasonal tones of the first ramp in all four months, and of the fourth ramp in spring and summer. The other ramps' tones stay the same. This is a colour adjustment, separate from the shading logic.

For testing, the darkestGround helper scans the terrain image in overlapping DarkBlock squares. It ignores water and blocks with less than three quarters ground, and returns the lowest block mean as a share of the median ground luminance. A test should render a battle with steep shaded slopes and woods under a low and a high sun, and pin that share above a floor the old ramps fell below. Existing relief checks such as rampLuminanceSpread should still pass, so the relief keeps showing.